The toolkit keeps its process-wide setup, such as the module that holds the resources, the resource kind and folder, the DPI override, focus cues and the modal loop's pre-translation, in hidden globals behind static calls on the paint manager. Plain native windows reach into the paint manager just to get the module handle and to pre-translate messages. I want these settings owned by an object that the program creates and hands to its windows. The dependencies should be explicit, and a test or a second host should be able to run with its own settings without touching shared state.

Right now CNativeWindow calls the static CPaintManager::GetInstance() in three places: when it registers its window class, when it passes the module to CreateWindowExW, and when SetIcon loads the big and small icons. ShowModal hands each message to CPaintManager::TranslateMessage before the usual TranslateMessage and DispatchMessageW. So the native window includes paint_manager.h only to reach globals. Those globals hold the instance, resource kind, folder, DPI override, focus cues and the list of registered managers.

I'm moving that state into CProcessSettings. Each CPaintManager takes a reference to it in its constructor, and CNativeWindow gets its own settings_ reference. Every static call here then becomes settings_.Instance() or settings_.TranslateMessage(), and the paint manager include goes away. A singleton accessor on the new class would be the smaller step, but it would keep the same hidden global and the same coupling. Instance() still falls back to GetModuleHandleW(nullptr) when no instance was given, so GetClassInfoExW, class registration and icon loading behave as before for programs that never set one. I still need to check how settings_ reaches CNativeWindow and whether TranslateMessage on the settings covers the same managers the old static did. Managers now register with the settings object, so a window must share its settings with the paint managers of its modal loop.

Every place that constructs a window, and any remaining GetInstance, SetInstance or DpiOfWindow callers, has to pass or look up the settings. The edit control and the skin window base already move to the new calls. Tests should pin down four things: a window class gets registered under the configured instance, a null instance falls back to the executable's module, ShowModal skips dispatch when the settings consume a message, and two settings objects don't share state.